When a recorded script is played with --play and the player then takes over, the game does not go on smoothly from the script's last frame. After a long script played quickly (for example at speed 0), the hand-over can bring a wait or a burst of catch-up frames. Play should continue from that frame at normal pace, and the recording should show no large bursts after the take-over.

Today `playing()` means "steps remain", `at < steps.size()`, and `hand_over` ends playback by setting `at` to `steps.size()`. So playback looks over as soon as `play_pass` uses up the last step, before `hand_over` has shown the picture, written the take-over line and let the clock switch to the player. Anything that asks `playing()` in that gap, probably the code behind `game_clock`, already treats the run as the player's. Its time base still reflects the fast playback, which would explain the wait or the catch-up burst. Tying the state to the step index is the root of it.

I will keep an explicit `feeding` flag. It is set in `start_session` when there are scripts to play, and only `hand_over` clears it. `playing()` returns the flag, and `play_pass` loops on `at < steps.size()` directly, because the flag no longer ends that loop. `hand_over` leaves `at` alone. I still need to check whether `play_ms` or anything else relies on `at` being pushed to the end, including when a failed check hands over mid-script. The test should play 2000 frames at speed 0, confirm the take-over line says frame 2000, and require every burst after it to be at most 60.